The report designer's page canvas takes mouse input in several ways. An insert tool places an object on the band under the click. Dragging an object moves it but keeps it inside its band. Dragging a band's lower edge changes the band's height and pushes the bands below it down. Clicking a band selects it, so Delete removes it. None of this is covered by a test, so a regression in hit-testing, clamping or resizing would go unnoticed. I want an automated test that drives the canvas with real mouse and key events and checks the resulting model.

The canvas converts widget coordinates to page coordinates in `toPage`, which subtracts `kOrigin` on both axes. That function is private and an instance member. A test that wants to click "50 units right of the data band's top" has no clean way to get the widget pixel for that page point. Hard-coding the origin in the test would silently break if the margin ever changes. I'll add the inverse as a static `ToWidget` next to `toPage`. It adds `kOrigin` back, and it depends only on that constant, so the test can call it without an instance. The test also needs to reach the canvas through the dialog via `designer.Canvas()`, so I still need to check that this accessor is public.

The test builds a designer from `TReportDesignModel::NewTemplate()`, where band 0 is a header and band 1 is the data band "主数据". It then covers four cases:
- With the Text insert tool set, a click at page (50, dataTop + 2) should add exactly one object to band 1. The object's top-left should be band-relative (50, 2), and that object should be selected.
- The tool is one-shot, so the next press-move-release drags instead of inserting. A drag of (+30, +190) should leave the object at (80, 4). The band is 24 high and the text 20 high, so the vertical move is clamped to the bottom of the band, and the object count stays at one.
- Pressing exactly on the header's `BandRect(0).bottom()` and dragging down 30 should grow the header by 30 and shift the data band's top by 30.
- After that, the header is the selected band, so Delete should leave only "主数据" in `bandOrder`.

The edge cases sit in these exact spots. Pressing precisely on `bottom()` has to count as the resize edge rather than missing or landing in the band below, so the edge hit-test should be inclusive there. `QTest::mouseMove` may not carry the pressed button, so the canvas probably should track drag state from the press rather than reading the buttons on move events. That deserves a look.

`toPoint()` rounds, so whole-number page coordinates keep rounding out of the assertions. If band tops or heights can be fractional, the resize check compares against `header.height() + 30` computed from the same model, so it stays exact. Driving everything through real QTest events, rather than calling model methods directly, is the point: the test should pin the canvas's event handling, not just the model.